In ReadMatcher::TexelOf, the signed-scale texel pattern is recognised in two forms: (T * 2) - 1 and (T - 0.5) * 2. Each form has its own copy of nearly the same matching logic. Only the outer operation, the inner operation and the two literal constants differ. This duplication makes the two forms easy to let drift apart, and it makes a further equivalent form awkward to add. I want both forms matched by one shared path. Which expressions are recognised as signed-scaled texels must not change.

Today, once TexelOf knows the instruction is an add or a mul with enough inputs, it tries each operand order. An add whose other operand is the literal -1 leads to a check that the value was written by a mul. For that mul, either side may be the literal 2, and the opposite side must be a plain texel. A mul whose other operand is the literal 2 leads to the mirror check: the value must come from an add where one side is -0.5 and the other is a plain texel. Either way, the texel comes back with signedScale set. The two blocks are line-for-line the same apart from the opcodes, the literals and the local names (mc/mn versus ac/an).

My plan is to describe each form as a small record and loop over a static table of them inside the operand-order loop. Each record holds the outer opcode, the outer literal, the inner opcode and the inner literal, and the table has entries {kOpAdd, -1.0, kOpMul, 2.0} and {kOpMul, 2.0, kOpAdd, -0.5}. The shared body resolves Writer(Through(value)), checks the inner opcode, then tries both sides of the inner instruction against the inner literal. I chose a data table over a helper function or lambda taking four parameters because it keeps everything local, and it makes adding a form a one-line edit.

Several edge cases must behave exactly as before. A form whose opcode or literal does not match has to `continue` to the next form, not to the next operand order. An inner writer that is missing, or that has the wrong opcode, also has to skip only that form. I also need to keep the input-indexing formula (side ? in + ic : ic) exactly as it is. Because code is a single opcode, at most one form can match for a given order, so the order in which forms are tried cannot change the result. The other files are tidying up duplicated texcoord-mention scanning in the code generator; they are unrelated to this matching.

Tests should cover both forms with the literal on either side of both the outer and the inner instruction, and check that signedScale is set in each case. They should also cover near-misses that must still fail to match. Examples are (T * 2) + 1, (T - 0.5) * 3, and an outer add over an inner add.